When a channel file has the wrong number of lines, the refusal message reads "it has 1 lines", which is poor grammar. The message should agree in number with the count so the user sees "1 line" or "3 lines", matching how other count-bearing messages are worded.

ReadChannelFile refuses a file whose SplitFileLines result does not hold kChannelFileLines entries. The message pastes lines.size() in front of a fixed "lines", so a one-line file gets "1 lines". The same pattern appears elsewhere, for bytes written in SaveWholeFile, fields in the CSV parser, and seconds in the CLI timeouts. All of them are moving to the shared Counted helper from memory/Counted.h, which takes the count plus the singular and plural words. I am using it here too, not a one-off ternary, so every message picks its word the same way.

The %1 placeholder now takes the whole "N line(s)" phrase. The expected count, %2, stays a bare number, because the sentence reads "a channel file has %2" with no noun. While adding the include I also move the WholeFile.h include up into the sorted block. A test should load files with one line and with several wrong line counts and check "1 line" and "N lines" in the refusal text.